Files we write have no way to carry a wall-clock timestamp. The only clock available is time of day in centiseconds, plus busy waits. Saved files need the real date and time, in UTC and to the millisecond, as an unambiguous ISO 8601 string such as "2026-12-17T09:45:12.345Z".

Today the clock header offers only time of day in centiseconds and the two busy waits, WaitCentiseconds and Delay. That clock is injectable so tests can run in virtual time. It is the wrong source for a file timestamp. It has no date, and under test it isn't real time. So I'll add UnixMilliseconds, which reads std::chrono::system_clock directly rather than going through the injectable clock. I'll also add a separate IsoTimeMs(int64_t) that formats a given millisecond count. Keeping formatting apart from the read lets tests pass fixed values.

For formatting I use gmtime_r on whole seconds and append the milliseconds myself. Negative inputs need floor division: plain integer division truncates toward zero, which would leave a negative millisecond part. The snprintf buffer is larger than the normal output so any field value fits. The header now needs <string>, and the implementation needs <chrono> and <cstdio>.

Tests should pin down:
- epoch 0 formatting as "1970-01-01T00:00:00.000Z",
- a value with a nonzero millisecond part, and
- -1 formatting as "1969-12-31T23:59:59.999Z".

Callers that write files still need to be found and switched to these.